Two things in the control tool need fixing, and each needs a simulator test.

First, `reset`. A module can have line settings and an address written but not yet in effect, waiting for its next restart. When that restart happens, the module comes up on those new settings. Reset should still work in that state. It should send its key to the module on its new settings. With `--verify`, it should then confirm the factory settings after one more restart. It should also report the settings the module was on before the reset.

Second, `search`. Over many ports and line options, a search is slow and tells the user little while it runs. It should:
- say on standard error what it is probing right now;
- print each module to standard output the moment it is found, as a command line the user can paste to reach that module;
- when interrupted with Ctrl-C, say so, report how many modules it found up to that point, and exit with failure.

The existing simulator tests cover restart and reset using keys taken from settings, and a reset refused after its window has closed. None of them covers a module that still has pending writes. In that case the restart moves the module to a new baud rate and address, so the reset key has to follow it there. Verification then has to find the module again at factory defaults. I probably need to look at how the reset command picks the line for each step. It likely keeps using the options the user gave, which stop matching the module once the restart applies the pending settings. The tool can only reach the module across all three steps by reading what is pending first.

For the reset test, I start a simulator at address 4 and talk to it with a 200 ms timeout. I write baud 19200 and then address 8, and each write must succeed. Then I run `reset --verify --json` against address 4 at the default line. The JSON `before` object has to read exactly baud 19200, parity none, stop_bits 1, address 8. In other words, it reports the settings the module restarted into, not the ones I addressed it on. `effective` has to be "now". A final plain `read address` with no line options must then return 1, which shows the factory settings are really in place.

I also want to try pending parity and stop bits, for example 8O2. The simulator paces every character at 10 bits, so at 8O2 its answers would arrive sooner than a real line could carry them. A test over the simulator would therefore prove nothing there. I leave those cases to in-process tests and say so in a comment, so nobody later adds them here expecting realism.

For search, the useful behaviour is progress as it happens. I need two simulators. One module sits at 1200 baud and address 7, and a second port runs with `--fault-silent`, so the search has somewhere it never finds anything and keeps going. I pass both ports comma-separated, with parity and stop bits both set to "all". I then read standard output as it arrives, for up to 20 seconds, until the line with "--address 7" shows up. That line must contain the exact pasteable command: `kx20ctl --port <port> --baud 1200 --parity none --stop-bits 1 --address 7`. Asserting the whole string pins down both the wording and the option order. If the tool only printed results at the end, this loop would time out.

Next I send SIGINT to the process. It must exit normally, meaning it handled the signal rather than being killed by it, and with exit code 1. Standard error must name the silent port with "查找 <port> ...". It must also contain "已中断。到中断时找到 1 个模块", so the count of modules found survives the interruption. I normalise CRLF to LF before matching, because the progress output may use carriage returns.

Apart from the tool's own search and reset code, the test class also needs the two new slots declared next to their neighbours. The search test sends the signal with `::kill` and SIGINT, so I should check that the needed signal headers are already included in this file, since `logStopsOnSignal` probably uses the same call.